Saving window pictures to VALT_GRAB_DIR for a person to look at is done differently in each test. Some create the folder and some don't. Some check that the save worked and some ignore failures. Page renders use a separate variable altogether. All of these tests should keep their pictures the same way, and a failed save should fail the test.

Right now transferWithTablesInUse reads VALT_GRAB_DIR itself. When the variable is set, it creates the folder with mkpath and saves w.grab() as moduloimpressao.png, but it never checks whether the save succeeded. Other tests vary. The gerar_imp test and the print-module main window test check the save but don't create the folder. The card image tests do neither. The page-art panel picture goes into a temporary folder that is kept only when VALT_KEEP_PAGES is set. A broken grab directory can therefore pass silently in one test and fail in another.

I'll move this into one shared helper in the test support code, called from each test with a base name and without the .png. It should accept either a widget or a QImage, because the raffle and card-image tests save rendered images rather than window grabs. It should create the folder, save, and report success. When VALT_GRAB_DIR is unset, it should probably return true, so every call site can wrap it in QVERIFY without adding its own environment check.

The file here needs to include testsupport.h. In the raffles test, images should be checked as non-empty before taking first(). pagesFolder should create its folder under VALT_GRAB_DIR, so that VALT_KEEP_PAGES is no longer needed.